The benchmark helper macro only registers plain, argument-free workloads. Some workloads need to be run with arguments and named per case, and they should still get the same shared settings: milliseconds, real time, five repetitions, aggregates only. That way every result stays comparable.

Right now TRAZALIA_BANCO wraps BENCHMARK(funcion) and chains four settings onto it: Unit(kMillisecond), UseRealTime, Repetitions(5) and ReportAggregatesOnly(true). Callers then add their own MinTime or Iterations. A workload that takes arguments has to go through BENCHMARK_CAPTURE, and the only way to give it the same settings would be to copy the chain by hand. Copies drift apart, and then numbers from the same run are no longer comparable.

So I am pulling the settings chain out into its own macro, TRAZALIA_AJUSTES_BANCO. It expands to a bare sequence of "->" calls. TRAZALIA_BANCO becomes BENCHMARK(funcion) followed by that macro. A new variadic TRAZALIA_BANCO_CASO(funcion, caso, ...) passes through to BENCHMARK_CAPTURE, so the case is named funcion/caso, and it gets the same chain. Because each macro ends on a pointer expression, callers can still append calls like ->MinTime(0.3), as the existing registrations do. Existing TRAZALIA_BANCO callers should behave exactly as before. A check should confirm that the registered names and the reported aggregates for both forms keep the shared settings.